When a log is forgotten, the action-graph window showing it closes, but the strategy form keeps pointing at that window until the closed window is actually freed. It also keeps showing the strategy read from that log. Commands run in that gap can reach a window with no log, or act on a stale strategy. The form should let go of the window and clear that strategy as soon as the log goes.

Today TFormStrategy::Connect only listens for Closing and PathsCleared from a TMDIActionChild. TMDIChild::ForgetFile nulls File and then calls close(), but the form's ForgetWindow runs only on Closing. Until then actionChild or testChild still points at a window whose File is null. The grid, chunks and feature list also still hold the strategy taken from the dropped log. I'll have the child emit a FileForgotten signal right after File is set to null and before close(). Doing it in ForgetFile, rather than relying on the close path, means every listener is told before anything runs during closing. The form connects to it with Qt::UniqueConnection, like the other signals.

In the handler, a null child or an unrelated window is ignored. For actionChild or testChild I call ForgetWindow. Only when the window is the attached actionChild do I also empty the strategy. That means deleting the chunks, blanking every grid cell, resetting the grid to 4 columns and clearing lbFeatures. The user's test strategy stays. The attached-only buttons (find start, store/find test, set filter) switch to an attached() wrapper, which probably guards them when no window is attached. A test should forget the attached log, check that these commands find no window, and check that the grid and feature list are empty.